When pantilo splits a picture and the piece names it would use already exist in the output folder, it writes the pieces under another name without telling anyone. Users then have to search for their files. The console report should say, once per picture, what name the pieces took instead.

Today finishPicture writes "[position/count] name: N pieces" when no progress bar is drawn, and nothing else. When pieces are written under a different name, the host knows this from the written piece, but the report has no way to pass it on. I want a pictureRenamed call that keeps the first renamed piece's name and ignores every later call for the same picture. That way a grid of many pieces produces one mention, not one per piece. When there is no terminal, the name goes at the end of the picture's summary line as ` as "…" …`. On a terminal that summary line is never written, so I write a separate line at once. Either way, m_renamedAs must be cleared in finishPicture. Otherwise the name carries over to the next picture, and because of the guard in pictureRenamed, the next picture's own renaming would never be reported.

The host calls pictureRenamed with the file name of piece.path whenever piece.renamed is set. A test should run the split a second time into the same folder and check stderr for `pieces as "flower (2)_0001.png"`, or the (3) name when that one exists. It should also check that this text appears only when a renamed piece is really there, and not when the pieces are replaced or kept in place.